FLAC files currently load through the framework's stock FLAC reader. That reader does not check the stream's MD5 signature, does not cope with damaged frames, and can report more audio than the file actually holds. FLAC loads should verify the signature, fill damaged frames, and never claim a length the file lacks, so that loads are trustworthy and benchmarks against `flac -d` compare like with like.

Today registerReaderSet registers juce::FlacAudioFormat alongside our own readers: WavReaderFormat, AiffReaderFormat, OggReaderFormat, and the system decoder for MP3. Any FLAC load therefore inherits the framework's behaviour. It does no signature check. A damaged frame is not filled. The length it reports comes from the header, which may be more than the file can supply. I already have our own FLAC reader in formats/FlacFileReader.h, so the fix is to register FlacFileFormat in that slot and include its header. I keep the `false` default-format flag so WAV stays the default. Adding a fallback or wrapping the JUCE reader would leave the signature and length problems in place, so a plain swap is cleaner.

The load benchmark needs to change with it. The benchmark should confirm, by reading block by block from the first frame as the loader does, that the reader it gets is a FlacFileReader, that md5Checked is true and md5Mismatch is false. If not, it should report -1 instead of a misleading ratio against `flac -d`, which checks the signature itself. Tests should pin down three things: a truncated file's lengthInSamples never exceeds the decodable audio, a corrupt frame reads back filled and not garbage, and a valid file's MD5 checks out.